When the tree walk reaches a sub-folder that the helper threads have already read ahead, it opens that folder again by name, even though the helpers opened it and looked at its entries. That extra open wastes work. It can also land on a different folder than the one the statuses were read from. The walk should continue in the folder the helpers actually read.

Today `enterNextSubFolder` always calls `stack_.enter` with the name and the looked-at status. That reopens the folder and checks it is still the same one, and when that fails it hands the read-ahead back. The helpers' own descriptor cannot be reused as things stand. `takeBatch` calls `stopHelping` once `nextToTake_` reaches `slotCount_`, which resets `folder_`. `lookAhead` can also evict any open folder when `foldersOpen_` exceeds `mostFoldersOpen_`. So the descriptor is often gone before the walk arrives.

I'll mark a folder read ahead by helpers as awaiting the walk. Closing moves into one rule: drop the descriptor only when helpers have taken everything and the walk no longer awaits it. A new `enter` on the read-ahead clears the flag and returns the descriptor. The walk then places it in the stack through a sibling of `FolderStack::enter` that shares the placement code. Eviction in `lookAhead` skips awaiting folders and stops when none is left. That overshoot should stay small, because `readAhead` only holds a folder while `roomFor` allows. `forget` must clear the flag so a discarded subtree still closes. Without a read-ahead the old open path stays, and its failure no longer needs a give-back.

Tests should pin down several things:
- a read-ahead folder is entered without a second open;
- replacing the folder by name after read-ahead still enters the one that was read;
- giving back an unentered read-ahead releases its descriptor;
- `foldersOpen_` returns to zero.

How the stack's descriptor budget counts a descriptor it takes over still needs a look.